Importing a movie collection silently alters text that the catalogue's single-byte form cannot hold. Names and notes with unusual letters or control characters come out different, and nothing says so. A name that turns into one already listed is counted as "already present", which is misleading. Raw control characters in a name can break the report's lines. A huge source keeps every row in memory. The import report should say plainly which texts were changed and which movies were left out and why, show names readably, and state how the source's text was read. Memory should stay bounded however large the file is.

Right now `recordOf` converts a name with `table.toSingleByte` and writes it into the field. Besides values it could not map, the only thing it reports is a name that was cut for length. Whatever the conversion did to characters it could not represent goes unreported, and so does anything done to the personal note through `setText`. `mapCollection` and `readAndMapCollection` push a record for every entry. The second reserves room based on the file's size, up to twice `CatalogueCapacity`. Duplicates are only resolved in `takeInMovies`, which counts any name it has already seen as `alreadyPresent`. So if two different source names reduce to the same stored bytes, or a source name reduces to a name already in the list, the movie is reported as a duplicate when it is really a casualty of the conversion.

I'll move the conversion behind a `StorableText` whose result says what happened: plain letters substituted, control characters dropped, or unstorable. If a name cannot be stored at all, `recordOf` returns nothing and the movie goes into a new `namesNotStorable` finding. If a name or note was altered, it goes into `textsChanged` with the source text and the stored text side by side. `recordOf` also tells the caller through `nameChanged` whether the name differs, because the caller needs that to handle collisions properly.

For memory, I'll give mapping a small `Mapping` class. It reserves exactly `CatalogueCapacity` records and never grows them. That is the point: a `NameIndex` holds views into the kept names, and a reallocation would invalidate them. Because of that, the old strategy of reserving by file size cannot stay. Once the table is full, a further movie is only counted: `alreadyPresent` if its name is already indexed, `leftOut` otherwise. A name met twice in the source is dropped at mapping time. If its name was changed, the report says its plain form is a name already listed, not that it is a duplicate. `takeInMapped` must therefore add the outcome's counts to those gathered while mapping rather than overwrite them.

Collisions against the existing list can only be found in `takeInMovies`. I'll pass it the rising indexes of changed names. It walks them alongside the records and returns the changed ones it met already listed, in `changedNamesPresent`. `takeInMapped` maps each index back to its source line through the parallel `changedNameLines`, using `lower_bound`, and merges those findings into `namesNotStorable` by line. The report fields become `FirstFew` in the header, so `rowsNotRead` is merged in line order instead of being appended and sorted. `appendDetails` must then print "... and N more" from the true count, not from the number of lines kept.

The report text needs a `printable` helper. It writes CR, LF and tab as `\r`, `\n` and `\t`, and other control characters as `\x` escapes. It shows at most 200 characters and adds an ellipsis, so a hostile field cannot flood or split a report line. Names cut, texts changed and names not stored all go through it. The new sections appear only when they have entries, and a "Read as:" line appears when the reader set an encoding.

Tests should cover several cases. A name whose characters have no stored form is left out and listed. A name written with plain letters is added and shown under "Texts changed". A changed name that collides with one already in the list, or with an earlier source row, is reported as not stored rather than counted as present. Control characters appear escaped in the report. Overlong report lines end with the ellipsis. The "more" count reflects every finding, not only the kept ones. Rows past a full table are split correctly between `alreadyPresent` and `leftOut`.